Three editing problems show up with real drawings. Erasing an object leaves the objects it owns live in the database, so a reader can find one whose owner is gone, and unerasing does not bring them back together. On MText saved as R2018 or later, the embedded column data repeats the MText's own group codes, so reading or writing a value can hit the embedded copy instead of the MText's. And a leader's vertices cannot be moved one at a time through AcDbLeader::setVertexAt. Untouched values must still save byte for byte as they were.

Right now AcDbObject::erase only flips stub_ptr_->erased and returns, so anything the object owns stays visible. segment() ends a subclass only at the next code 100. A 101 marker starts an embedded object, and the MText column data after it repeats codes like 10, so a search from find picks whichever comes first. setReal works by code, subclass and occurrence. That cannot reach the third 10/20/30 triple in a leader's vertex list, where those groups repeat inside one subclass.

For erase I'll hand the work to the store's eraseOwned, passing the stub, tags_ and the erasing flag. The store probably reads the owned handles from the tags, and that code still needs a look. Calling erase again with the state it already has returns eOk at once, so a second erase does not cascade again or record more changes. For segment I'll make 101 end the range the same way 100 does, which keeps the embedded data out of every lookup scoped to a subclass. I'll add an index-based setter, setRealAt, for repeated groups. Changing find to handle repeats would touch every caller. setRealAt checks write access, rejects non-finite values and an index past the end, and leaves a tag untouched if its parsed value already equals v. That keeps the original text and width. Otherwise it formats the value and sets dirty when the tag has no raw text or no stub, or when the new text differs from the original raw value, so writing back the old value stays clean. It needs <cstdlib> for strtod.

Tests should cover these. Erasing an owner erases what it owns, and unerasing restores both. A repeated erase is a no-op. On an R2018 MText with column data, reading and setting the MText's own 10 leaves the embedded block alone. AcDbLeader::setVertexAt changes only the chosen vertex and returns eInvalidIndex when the index is out of range. Setting an unchanged coordinate saves identical bytes.